The program-folder and program-file overrides that tests can set are plain globals, read with no synchronisation. Requests can ask for program paths and scratch folders from worker threads. A test that sets or clears an override while such a request runs on another thread therefore causes a data race on a QString. Reading and writing these overrides needs to be well-defined across threads, just as the member-folder choice already is, so that tests exercising background transfers stay reliable. When no override is set, the lookup behaviour must not change.

Right now `g_folder` and `g_file` are bare `QString` globals. `ProgramFile`, `ProgramFolder` and `MemberFolder` each read them with `isEmpty()` and then return them. `SetProgramFolderForTests` and `SetProgramFileForTests` assign to them with no lock. Only `g_memberFolder` has a mutex, and its comment already says requests may ask for scratch files from any thread. A test can therefore write the override while a worker thread reads it. `QString` is implicitly shared, so copying it concurrently with an assignment is a real race, not just a stale read.

I'll add a second mutex for the two overrides and small accessors, `FolderOverride` and `FileOverride`, that take the lock and return a copy. Each reader takes one snapshot and works on that local. This matters because the current check-then-return reads the global twice, and the value could change in between. I'm keeping this mutex separate from `g_memberFolderMutex` rather than reusing it. `ProgramFolder` can call `ProgramFile`, and `MemberFolder` takes the member-folder lock after checking the override. Holding one lock across that chain would invite re-entry or ordering trouble. With short, independent critical sections, no lock is ever held while another is taken.

In `SetProgramFolderForTests` I release the override lock before resetting `g_memberFolder` under its own lock, so the two are never nested. The non-override paths stay as they are. Test fixtures probably move toward per-test program folders and endpoints passed in explicitly, and callers that relied on the old setters still need a look. A meaningful test runs path lookups on one thread while another thread toggles the override. Under a thread sanitizer it should report no race, and each result should be either the override with a trailing separator or the normal folder.